In the histogram's upright caption drawing, the brush style for the white backing box is a bare 0 passed to SetBrush. A reader cannot tell that it means a solid fill, and the comment above the caption constants does not say what the box or the spread flag is. The code should state this plainly, with behaviour unchanged.

DrawUprightCaption sets a colourless pen, then calls SetBrush(kPaper, 0) and draws a Rectangle behind the rotated text. It then calls TextAt with kSpread. kPaper and kSpread are already named constants, but the brush style is still the literal 0. Nothing on that line says 0 means a solid fill. The comment over the caption constants only mentions 8 columns and 4.8 lines, not the flag word or the white box. I want a named constant, kSolidBrush, typed uint8_t because the brush style parameter probably takes a byte. That still needs a look at TExtCanvas::SetBrush. I'll put it next to kPaper and extend the comment to cover both the spread flag and the solid white box.

The literal 4 in SetPen could also get a name, but I'm keeping this to the brush and the comment. Behaviour must not change, since the value stays 0. No new test is needed beyond checking that existing caption rendering output stays identical. Moving kPaper below kSpread is only reordering.